Two things are wrong in the editor. While the arpeggiator tempo follows the host, moving the Tempo knob still sends the knob's tempo to the synth, so the synth and the host disagree; the knob should send nothing then. Also, clicking Randomize should leave "Patch Randomized" on the display, but it gets written over.

In dispatchSettings, kArpTempo updates arpTempoIndex only when kOverrideTempo is 0.0, but it always returns false, so the knob's tempo is sent either way. While the host's tempo rules, the audio callback still compares against the host's tempo, yet the synth gets the knob's value. The old comment accepts this and says librarian programs carry the knob's tempo until the host changes tempo. I want the host's tempo to rule completely. When kOverrideTempo is nonzero I return true early, which the tests suggest means nothing is sent. When it is 0.0, the index is set and the function returns false as before. The tempo test should check that a knob move under host tempo sends nothing, that the same move sends bytes when the host's tempo is not followed, and that the knob goes back to the host's tempo only when the host's tempo changes.

In randomizePatch, showNameLine("Patch Randomized") runs before OnParamChange(kRequestTempData). That request's own dispatch writes its name onto the name line, so the user never sees what the click did. Moving the call after the request, once requestFollowsSend is reset, keeps the message on screen. The display-lines test should show "Patch Randomized" after kRandomize is pressed.